Pasting "OSTData" text from the clipboard is all or nothing when the text is cut short. If the text breaks off anywhere, even after several complete data sets, nothing is pasted and the user is not told why. The data sets that arrived whole before the break should be pasted, and the usual after-command warning should say that the text could not be read to its end and what was lost. Data sets in a second "DataSets" element are also dropped without a word; the warning should name them. A paste that gets no data set at all should leave the window unchanged.

Today `PasteFromClipboard` parses the whole text into a tree with `ParseElementInPlace` and only then walks the children of the first "DataSets" element. A truncated text makes the parser throw. The exception escapes to the outer `catch (const std::exception&)`, which returns false and adds no note. The sets that were complete before the break are thrown away with the partial tree. Because `SelectAll(false)` runs only after a successful parse, nothing changes in the window, but the user has no idea why the paste did nothing. Anything that is not a `std::exception` is not caught at all, although the comment promises the function never raises.

The parser already has `SXmlChildStream`, used by `LoadFromFile`. It hands each child of a named element to a sink as soon as the child is parsed, and children handed over before a parse error are whole. I want `ParseElementInPlace` to take an optional stream and pass it to `ParseTop`. The paste can then read each data set inside the sink, with path {"DataSets"}. I could instead try to salvage the tree after the exception, but nothing promises what a half-built tree holds. The stream does promise that each child it hands over is complete, and it also avoids holding every set as a node.

Inside the sink I count the children handed over and the sets read whole. When `Xchg` fails, I record which set failed and keep its error. I do not throw from the sink, because that would end the parse and I would lose whether any set came after the failed one. Instead, later children only set a flag, so the note can still say the sets after it were not pasted. Deselection moves into the sink, guarded so it happens once. That way a text that breaks before its first data set changes nothing. A text with no sets at all still deselects after a clean parse, as it does now.

After the parse, I catch any exception and turn it into a reason with `ExceptionReason`. The NUL-stop note is added only when the parse did not break. `reader.Finish()` runs before the failure or break notes are added. A failed set keeps the existing "read only in part" note and returns false. A break returns false with "no data set was pasted" or "nothing after data set N was pasted". The outer handler becomes `catch (...)` and adds a note inside its own try, since adding the note can itself throw.

Streaming leaves the first "DataSets" element empty, but any other "DataSets" element stays in the tree. I scan the root's children for these, treating a name that holds a NUL byte as "DataSets" once the NULs are left out, and skip the first. Each becomes a note built by a shared helper. The note counts the sets, says where they were ("a \"DataSets\" element after the first", or one whose name holds a NUL byte), and names the first three by label, else name, else "data set N", followed by "and N more" when there are more than three. I declare these helpers in the header, probably so another reader can reuse them with "read". The header comment on `PasteFromClipboard` also has to describe the new behaviour.

The tests should cover the following. A parser test checks that the children before a break are handed over with their texts, and that a closed text hands over all of them while leaving a second "Sets" element in the tree. Paste cases cover a text breaking off inside the second set (one set pasted, break note), inside the first set (none pasted), and after the closing "DataSets" tag. Further cases cover a second "DataSets" element naming "b" and "c", and a failing set leaving the first one unselected.